Saving a device to the definitions file silently drops any aspect that has no description, even when that aspect has programmed steps. Loading the device back then loses those steps. Loading a device onto pins that are already set up is also a problem: the user is only told afterwards which pins were already used, and cannot back out. Saving should keep every programmed aspect and leave out only aspects that are truly empty. Before a load overwrites pins that hold a real configuration, the user should be warned, using the pin numbers they know, and be able to cancel.

Today WritePinGroup offers one filter, SkipUndescribedAspects. It skips every aspect whose Description is empty, whatever its Steps hold. For a device save that means an undescribed aspect with a nonzero Instruction in one of its steps never reaches the file. I don't want to change what SkipUndescribedAspects means, since other writers may depend on it. Instead I'm adding a second layout flag that skips an aspect only when it has no description and none of its first `steps` steps has a nonzero Instruction. A small UsesSteps helper in an anonymous namespace holds that test, so it isn't exported. The device save path then needs to switch to the new flag. That call site probably lives elsewhere and still needs a look.

For the load side, the loader has to know whether a target pin is worth warning about. PinHoldsConfiguration answers that. It returns true for a pin with a Description, a DeviceDescription or a nonzero DevicePointer. It also returns true for a nonzero AspectConfig or InitAspect, a nonzero OutputConfig byte, or any aspect with a description or a used step across kStepCount. The loop over OutputConfig runs to kOutputConfigSize - 1, so the final byte is not examined; I should confirm that matches what that byte holds. Address counts alone do not count, because every pin carries some. The prompt itself, with its OK/Cancel buttons and its pin numbering, belongs in the loading code, not here.

While I'm here, I'm dropping the local OutputConfigFieldCount in favour of OutputConfigBytesOf from model/output_config.h. That way "Cfg" and any other code use one definition of how many bytes each output type carries. The header loses its declaration and gains that include. Any remaining callers of the old name must move over.

Tests should check that an undescribed but programmed aspect is written and reloads with its steps intact, and that an aspect with neither a description nor steps is still left out. Each kind of configuration should make a pin count as occupied on its own, while a pin with only DccAddressCount set should not. Cancelling the prompt must leave the pin table unchanged.